Several test fixtures each build their own scratch directory under the temp folder by hand, and each does it differently. The directory names are assembled from the seed and the test name, or from the pid, or made with mkdtemp, and not all of them are ever removed. We want one consistent way for tests to get a unique throwaway folder that is always cleaned up, even when a test fails partway.

In the level files fixture, SetUp builds folder_ from temp_directory_path, the gtest random seed and the current test name. It removes any leftover folder, creates Levels inside it and changes into it. TearDown changes back and calls remove_all. The name only varies by seed and test name, so two runs of the same binary with the same seed could collide. The cleanup also lives in TearDown, so it is easy to forget, and other fixtures have already drifted: some use the pid, and some use mkdtemp with no removal at all. I want folder_ to be a member that owns its folder. I will use a small ScratchFolder helper in tests/support that takes a prefix, makes a unique directory and removes it in its destructor. RAII is better than repeating the remove_all in every TearDown, because a fixture cannot forget it.

With that in place, SetUp only creates Levels under folder_.path() and chdirs there. TearDown keeps only the restore of previous_. previous_ is declared after folder_, so it is destroyed first, but the working directory is restored in TearDown, before the members are destroyed. That means the folder is not the current directory when it is removed.

The other fixtures (editor, shape recorder, media generator, title, mix) get the same treatment. The test to pin down is that each test still finds an empty Levels folder of its own. ReadDiskLevel still reads relative to the scratch folder.